Today a PostgreSQL backup taken with --postgres copies the data directory, stops the backup, and then waits for the store's WAL archive (fed by wal-push) to hold every segment from the backup's start to its stop. Without those segments the copy is not a usable backup. A user who has no archive set up, or who wants a backup that restores on its own, cannot get one. They want an option, --with-wal, that keeps the needed WAL inside the backup job itself. The job should then complete without waiting for the archive and still be restorable.

ClusterBackup::start takes a connection string, job id, timeout and allowBadPages, and starts the backup. watch checks page checksums as files are read. finish calls pg_backup_stop, then waits up to walWait for the archive to hold the segments from start to stop. The WAL never travels in the job, so the backup depends on the archive. The job already has one slot for a piped stream input, and I can use it here. I will pass a withWal flag into start and add a walInput method. With withWal it returns a PipeInput named after the data directory with ".wal" appended. Without it, it returns nothing, and with it runBackup picks it in place of openPipeInput.

Ordering is the subtle part. The backup may only stop once the control file (kReadLast) is read, and the segments up to the stop point are known only after the stop. So the WAL stream's writer thread holds the stop itself. watch releases it when the last byte of that file has been read. The writer then calls stopBackup on the connection and writes the segments from pg_wal in order. finish takes the BackupStop from the stream instead of stopping again. It marks the manifest cluster withWal and returns without the archive wait. A writer failure ends the stream early and surfaces from finish. The writer uses the connection, so the destructor resets the stream before the connection goes.

Other changes follow. The option parser gets the flag and rejects --with-wal or --allow-bad-pages without --postgres. The job report's bytes-known flag is false with withWal, as with a pipe. Restore's refusal to proceed without archive continuity needs revisiting for withWal backups. Tests should cover four things: the stop happens only after the control file is fully read, the segments from start to stop all land in the job, finish succeeds with no archive present, and a writer failure fails the job.